The power-of-two convolution back-ends, both single and double precision, are slower than they need to be on large images. Each stage of a convolution (insert, forward row transform, inverse row transform, extract) sweeps the whole work grid separately, so the same data is pulled through memory again and again. The goal is fewer, more cache-friendly passes with output unchanged for every pixel type and edge mode.

Today the pipeline fills the grid row by row with insert, runs a separate forward row transform over all rows, runs mp_convolve_columns (which already does the forward column transform, the multiply by the PSF spectrum and the inverse column transform in one sweep), and then runs a separate inverse row transform and a separate extract. Row work goes through the row_stage helper and the Stages tables, which hold three row and three column workers indexed by FORWARD, INVERSE and SCALE. Every row-side stage is a full trip over the grid, so each row is written and then evicted before the next stage reads it again. I want to fuse insert with the forward row transform, and the inverse row transform with extract, so each row is transformed while still in cache. To get this, I am splitting the insert body into a per-row insert_row. I am also storing the PSF spectrum column by column so the column pass reads it contiguously.

With INVERSE gone from the tables they shrink to forward and scale, row_stage can be dropped, and the Stages entries insert_yc and extract give way to insert_forward and inverse_extract; I still need to check how the yc path and extract_yc fit. One shortcut needs care. A margin row of zeros stays zero under the transform and can be skipped. But with a chroma fill of 0.5, or in edge mode 2, margin rows are not zero and must still be transformed. Abort checks should stay per row. Tests should compare results against the current pipeline for both precisions, both edge modes, components 1 and 2, every pixel type, and offsets that leave margins on all sides.